Date-order checking on files that have a ticker column warns about repeated dates even though each ticker is converted on its own. Those files should get no such warning. The test of date-order explanations should no longer expect a "several tickers" case, and should still cover a real ordering problem.

Today FindTimeColumn calls ExplainDates whether or not the file has a ticker column. In a file holding several tickers, every date shows up once per ticker, so the file looks like it has repeated dates and gets a "several tickers" explanation. Detection already finds the ticker column, and each ticker is converted separately, so the warning misleads. The fix is to skip ExplainDates when sample.tickerColumn is set and leave ordering to be judged per ticker. I could instead teach ExplainDates to split rows by ticker, but conversion already does that, so skipping is simpler.

With that, the "several tickers" case in RepeatedDatesExplained no longer holds. I am replacing it with a file that has no ticker and no repeated dates but whose dates are out of order, labelled "lines in no date order". That keeps one case for each remaining explanation. I will leave a comment in the test saying why tickers are absent. The batch path, which now refuses ticker files, is covered by a separate CLI test.